When a script configures a TCP channel with a port outside 1..65535, the port is quietly cut to 16 bits. A connection can then reach a different port than the one asked for. Such a port should be refused with a clear error. Refusing it must not tear down the channel the script already has in that slot.

Today TConfigTcpCmd::ExecuteOne reads the port and, inside the Sent callback, first calls interpreter.CloseTcpChannel(slot), then builds a new TTcp. The resolver masks the port with 0xFFFF, so 65536 plus a real port lands on that real port, and negative values wrap too. The platform connect layer is getting a range check that returns InvalidPort, and TTcp::Open maps that to channel::kBadValue. That catches bad ports, but only after the command has already closed the slot's existing channel. So I also check the port against platform::kLowestTcpPort and kHighestTcpPort at the top of the callback and return kBadValue before CloseTcpChannel runs. The script then keeps whatever it had.

The bounds are inclusive, 1 and 65535, so 0, 65536 and negatives are refused. I use the shared constants rather than literals so the two checks cannot drift apart. A test at this level should probably check that an out-of-range port yields kBadValue and leaves an open channel in the slot usable. The platform test already pins that nothing connects on a wrapped port.